The register window's tender field works out payment by itself. It reads the typed text as a floating-point amount, compares it with the grand total and writes the change-due label directly. It also decides what each pay type puts in the field. As a result, change due is worked out in two places, once in cents and once in doubles, and the two can disagree. The pay-type and "tender the total" rules also sit in the window instead of with the sale. The field should send what is typed to the sale and display the sale's tender, so change due and coverage come only from the sale.

Today the tender code in frmPOS owns several decisions. `cmbPayType_Click` sets "0.00" for an invoice and, for any pay type other than cash or invoice, calls `txtAmountTendered_DblClick`, which writes the total due into the field. `txtAmountTendered_Change` stores the typed cents on the sale and then writes `lblChangeDue` from `changeCents()`. `txtAmountTendered_LostFocus` repeats this in doubles: it compares `tenderedAmount()` with `Get_Grand_Total()`, shows zero change when the tender is short, and otherwise rounds and rewrites the field and shows `tendered - total`. So change due has two sources, and the doubles path can round differently from the cents the sale holds. `AmountTenderedOK` is only a wrapper around `tenderCovers()`.

The window is being turned into a view that observes the sale and forwards what the cashier does to the register's commands. In that setup the tender field has two jobs. It hands typed text to the sale once, in `_Change`, and it shows the sale's tender when something other than typing changes it. Change due then comes from the totals display that runs on a payment change, so `_Change` and `_LostFocus` stop writing `lblChangeDue`. The pay-type reaction and the double-click "tender the total" move behind the commands, so a double click calls `mActions->tenderTotal()`. The combo handler, `AmountTenderedOK`, `isInvoicePayType`, `tenderedAmount` and `setAmountTendered` go away. Their callers in other parts of the register still need a look.

The text-to-number parsing stays as it is: the whole number if it parses with separators, otherwise the leading number. It becomes a free helper in an anonymous namespace that `tenderedCents()` uses. For showing a tender set by a command, I compare the sale's cents with the cents the field currently reads, and rewrite the text only when they differ. I could reformat on every payment change instead. But then the cashier's own "12.5" would turn into "12.50" as it is typed, and the cursor would jump. Rewriting the text also fires `_Change` again. When the cents already match, nothing is written, so that round trip ends after one pass.

The invoice case needs care. `_Change` still forces "0.00" when the pay type is invoice and the text differs. That setText comes back through `_Change` with "0.00", which then stores zero on the sale. Focus-loss formatting now needs two conditions: the tender covers the sale, and the pay type is not invoice. It then rewrites the field from the sale's cents to the cent. A tender below the total is left exactly as typed, where before the code only zeroed the change label. The focus-and-select on a zero tender now reads the sale's stored cents instead of reparsing the text. That gives the same answer, since the sale was set from the text one line earlier.

Controls set from the sale must not raise edits of their own. The observer sets a showing flag around its updates. Whether `_Change` should skip storing while that flag is set is something I need to check, because `showTender` only ever writes the value the sale already holds.

Tests should pin down the following. A double click fills the field with the total due, formatted. Typing "12.5" is stored as 1250 cents and the text is not rewritten while typing. Leaving the field with a covering tender shows it to the cent, and a short tender is left untouched. An invoice pay type keeps the field at "0.00" whatever is typed. The change-due label always matches the sale's `changeCents()`, with no separate doubles-based calculation.